Some Group 3 fax TIFFs decode wrongly. When a writer ends a row with a make-up code and puts the EOL straight after it, with no terminating code, that last run is lost and the row comes out short. Data whose first bits are a one can be mistaken for the opening EOL. A page whose final row has no trailing EOL at the end of the file also raises an "unexpected end" error even though every row was decoded. These pages should decode fully and without a false error.

In decode_row, a make-up code only adds its value to `run` and checks it against ccitt_row_limit. The pixels are written later, when a terminating code arrives. If an EOL or fill comes first, the function returns right away and the accumulated run is thrown away. The fix is to flush the pending run before returning in both the EOL and fill branches: memset `run` bytes of the current colour into row_buffer at `x`, advance `x`, and clear `run`. The limit was already checked when the run grew, so the flush needs no new bound. A zero run makes it harmless on ordinary rows. I prefer this to making the make-up branch write pixels eagerly, because that would disturb the normal make-up-then-terminating path.

In skip_first_eol, `last12` starts at 0, so a lone leading one bit already looks like twelve bits ending in 000000000001, and the first EOL probably matches too early. Seeding it with 0xFFF means twelve real bits must be read before a match is possible. Separately, the end-of-strip check in tiff_decode should report unexpected_end only when fewer rows than the strip wants were produced. Tests should cover a row ending in a make-up code followed by an EOL, data starting with a one bit, and a final row with no EOL at end of file. The libtiff reference helper should skip BigTIFF files.